When a serial port is closed, any output the device has not yet sent is discarded at once. The last commands sent before closing, such as a card reader's switch-off commands, can therefore be lost. On a pseudo-terminal, bytes already on their way to the other end can be lost as well. The last commands should reach the device, but closing must never hang waiting on a line that does not drain.

Today the header's contract says that releasing a device discards output not yet sent and closes the port without waiting for the line. The callers purge output before closing because a serial driver may otherwise hold the close for its closing time, up to 30 s. That purge is unconditional, so a reader's switch-off commands written just before the close probably never go out. On a pseudo-terminal, a flush also drops bytes already written but not yet handed to the other end. I want a middle path. I will add a virtual OutputPending on ISerialDevice that reports bytes written but not yet sent, or 0 when none are waiting or the device cannot tell. A free function DrainOutput will poll it with Clock() for at most boundMs and discard whatever remains. If nothing is queued it returns at once and does not purge, which protects the pseudo-terminal case.

Simply dropping the purge is not an option, because the 30 s close would come back. A blocking drain call such as tcdrain has no bound, so polling is the way to go. For the bound I will put kCloseDrainMs at 250, about 240 bytes at 9600 baud with room for USB latency, and kDrainPollMs at 5. A port lost to a disconnect should drain for 0, and every backend has to implement OutputPending. Tests should pin down three things: no purge when nothing is pending, a purge once the bound passes with bytes still pending, and an early return once the queue empties.